The dialog show generator builds only one show: a project with short texts, a stored dialog picture, the publisher's page and image items, and no show items. That does not let us exercise the dialogs on long project names, versions and web addresses, which is where truncation and layout problems show up. It also gives the transition preview nothing to play. I want an optional "long" argument that makes a variant with a 60-character name, a 30-character version, an 80-character web address, and two pictures that have transitions on. Without the argument, the tool should behave exactly as it does now.

Right now the tool requires exactly two arguments, OUTPUT and PLAYER. It fills a ProjectRecord and its options, then appends three tables to the player: ProjectTable(record), SettingTable() and MediaTable(). The settings table holds no show items and the media table holds no pictures. So every dialog that shows the project name, version or author website only ever gets short strings, and the transition preview has nothing to run on. The dialog scenarios need a second input that stresses text fitting and gives the preview real pictures to play.

I'll accept an optional third argument and set a flag only when argc is 4 and argv[3] equals "long". The usage check rejects everything else, returns 64 as it does today, and prints the new usage text. I'm keeping the existing record setup as it is. In the long case I overwrite projectName, version and authorWebsite after the shared setup, with strings of exactly 60, 30 and 80 characters, because the header comment promises those lengths. I build the settings and media tables as locals so show items and media records can be added before AppendPackage. They get moved in, so the default path still writes the same three tables with the same contents.

For the pictures I could ship bitmap files, but generating them with MakeBitmapFile(640, 400, colour) keeps the tool self-contained. Each picture gets a small lambda over x and y: a sunrise with a disc over banded water, and a poppy field under a sky. These give the preview visibly different frames. I'm using a std::function pair array so both lambdas share one type. The lambdas mix std::uint32_t literals and casts, so every branch has to return the same type, or deduction fails. Each picture becomes a ShowItem with filename set, transitionsOn = 1 and effectList "22;", added through AddShowItem from the shared show support header. Its bytes go into the media table under the same name, so the player can find it. I should still check that AddShowItem writes the fields the player expects and that effect 22 is a valid transition.

A test should confirm three things. The two-argument run produces output that matches what it produced before. The "long" run yields a package whose project record carries the long strings at their stated lengths. That package also has two show items whose filenames match two 640 by 400 media entries. Any other third argument, or a wrong argument count, should exit with 64.